The certificate editor dialog reports how it ended through a single string: the saved file's path, or the literal word "cancel". The main window detects cancellation by comparing that path with "cancel", so a real path and the sentinel share one channel. Cancellation should be a distinct state that callers can test, not a magic string. The dialog also keeps thin wrappers around the check functions (format, mandatory, message building, item text) and around writing the certificate. The checks should be used directly as free functions, so that tests, the fuzzer and the form all call the same code.

Today the dialog keeps one member, m_resultText, that means two things. SaveCertificate writes the saved path into it. ButtonAnnullaClick and the closeUnfilled lambda in showEvent write kCancel into it. FormClose writes kCancel only when it is still empty. The main window's dispatch then checks `output.path == kCancel`, with its own copy of the "cancel" constant. The path field therefore carries a sentinel. Every reader has to know the magic word, and a real path and the word are told apart only by comparing text.

I want the dialog to record how it ended as an explicit state: still open, cancelled, or saved. The path goes in its own member, set only when the save succeeds. SaveCertificate returns false early on an empty path, and otherwise stores the path and marks the dialog saved. Cancelling from Annulla or from the unfilled-export path marks it cancelled. FormClose keeps the old fallback: if the dialog is still open when it closes, it becomes cancelled. That matches the old "empty means cancel" rule without testing a string.

I still keep a ResultText accessor that returns "cancel" for the cancelled state, the path for the saved state, and empty while open. Other code probably still reads the old string form, and I do not want to break it here. On the caller side, dispatch tests a `cancelled` flag on the editor's output instead of comparing the path, and its kCancel constant goes away. Whatever fills that output in OpenCertificateEditor has to set the flag from the dialog's state. I still need to check that part so the flag and the path cannot disagree. The dialog's own kCancel also disappears, because the literal now lives only in ResultText.

The second part is the wrappers. LookUpCadastralCode, CheckFormat, CheckMandatory, BuildCheckMessage, CheckItemText and WriteInvCiv2010 on the form only forward to free functions. The middle three also join lists into separator strings and split them back. I am removing them and renaming the free functions to CheckFormat, CheckMandatory, CheckItemText and BuildCheckMessage, of which CheckFormat and CheckMandatory return lists. I am also renaming the lookup parameter to cadastralCodeOf so it no longer echoes the removed method. The form then includes CertificateChecks.h directly. LabelTextOf stays, because it takes a control and not a name. The header has to drop the removed declarations and m_resultText, and declare the new state and path members. Any remaining caller of the removed methods still needs a look so the build does not break.

For edge cases, the dialog's done() override and the queued reject in closeUnfilled must both see the cancelled state before the result is read, which they do since the state is set before the reject. A save that fails leaves the dialog open and its state unchanged, so a later close still counts as a cancel.

The check tests and the fuzzer only need the new names, and they should still pin down the rule order and the failure strings joined with their separators. For the ending, a test should cover four cases: cancel gives "cancel" and the flag, a successful save gives exactly the path, a failed save followed by closing counts as a cancel, and a saved file whose path happens to be "cancel" is not treated as cancelled by dispatch.